When a player changes a profile option from the pause menu during a song, the value is saved to the profile, but the song already in play keeps using the old setting. Guitar tilt, whammy direction and the real guitar's legacy strumming filter and cutoff should take effect in the running song as soon as they are changed. Players expect an in-game toggle to apply right away.

Today the profile options page in the pause menu edits the `Profile` fields, such as `GUITARTILT`, and they reach the profile file. The running song's player reads its own `PlayerOptions`, which were probably copied from the profile when the song was built, so nothing pushes the edit across. I plan to copy the in-play fields from the profile into the seated player's options after every `SettingsMenu::Update()`. Those fields are `whammyDirection`, `tiltOption`, `strumAxis` and `strumAxisThreshold`. Copying on every update is simpler than hooking each setting's change callback and cannot drift. The board's speed and angle are fixed when the song is built, so they stay as they are and take effect at the next restart or song. I'll say so in a comment.

There are two edge cases. First, the seat index can be negative when the page has no player, so I return early. Second, the legacy string filter must be clamped to 0–6 before it becomes `strumAxis`. The existing pause-page test should set `tiltOption` to 1 on player 0. It should then step to the tilt row and choose the entry before "enabled". It should check that both `GUITARTILT` and the live `tiltOption` become 0. Finally, it should check that the saved file reads back 0.